The study module's time-dependent helpers read a process-wide clock. These are the due-date phrase, the material header, the generated-at stamps on summaries and packs, and the hourly prompt-override refresh. Tests steer them by swapping that global clock in and out. This is fragile. A server or fake running on its own thread can read whatever clock happens to be installed, and a server meant to run on its own injected clock can still leak the real time into what it produces. The wanted outcome is that every one of these results depends only on the time the caller gives it, so behaviour follows the right clock and tests stay deterministic.

Today `due_phrase`, `_header`, `normalize_summary`, `clean_pack`, `generated_now` and `refresh_overrides` all reach for `platform::now()` themselves. `due_phrase` subtracts it from the parsed due time to pick "already past", "in about N hours" or "in N days". `generated_now` formats it with microseconds when the fraction is non-zero. `refresh_overrides` compares it against `last_refresh` to decide whether the hour has passed. Because the clock is global, the tests wrap the calls whose time they need to pin in a `platform::ScopedClock`, sometimes nested in little blocks, as in the failed-refresh part of the overrides test.

That global is the problem. A server, and the fake AI server in these tests, runs on another thread, so a scoped swap in one test body leaks into whatever else is reading the clock. Meanwhile a server that has been given its own clock can still print a due phrase or stamp based on the real time. The plan API tests elsewhere already move to a per-server `TestClock` and assert that the week and plan follow it. That only works if nothing deep in study reads the global.

I'll make time an explicit argument. `due_phrase`, `_header`, `normalize_summary` and `clean_pack` take a `platform::TimePoint now`. `generated_now` becomes `generated_at(now)`, a pure formatter. `refresh_overrides(settings, now, force)` takes the time before `force`, so `force` keeps its default. Inside `_context` the header gets its time from `client.clock->now()`, so the LLM client's clock governs what the model sees. The engine functions such as `summarize` probably need the same treatment for their stamps, and I'll check each caller. The alternative the code hints at is keeping a settable global and just being more careful in tests. That still lets threads race, and it can't give two servers in one process different times, so I'm rejecting it.

Edge cases carry over unchanged because only the source of "now" moves. An empty or unparseable due date still yields "no due date listed", whatever the time. A due time under a day ahead is still floored to hours, so "Sun Sep 6 at 7:59 AM (in about 23 hours)" holds at 8 AM New York. Negative microsecond remainders are still wrapped. `last_refresh` is still recorded before the request, so a failed refresh waits its hour measured against the passed-in time rather than the wall clock.

In the study tests the `ScopedClock`s become plain `TimePoint` locals passed straight in, and the budget test uses `c.clock->now()` to match what `_context` will see. The time zone still matters for the rendered day and hour. Switching it inside a test body while the fake AI server's thread runs is the same kind of race, so I'll set `ScopedTimeZone` as a fixture member declared before `ai_`. That way it is in place before the fake starts and restored only after it stops.

The tests should pin down the exact header text and the due phrases for fixed times. They should check that `normalize_summary` stamps "2026-09-05T12:00:00.000250+00:00" from the given time, and that `generated_at` drops the fraction at a whole second. For overrides they should check the request counts across the hourly, forced and failed-refresh steps using passed-in times only. Then the plan API test should confirm that moving the server's clock a month on empties the week and the plan.